Expanding a folder in the Subversion tree feels slower than it should. The sub-folder listing already runs alongside svn's status, but on a separate thread started for each expansion. Every row for the new children is still built only after svn has finished, so that time adds to the wait. I want expansion to overlap as much work as possible with svn's run, without a thread per expansion. The children shown must not change: the same versioned sub-folders, nested working copies included, in name order, still added as one block. The benchmark and tests should follow.

Today OnBeforeNodeExpanding starts WorkingCopyFolders::VisibleSubFolders on a std::async thread, runs the non-recursive status, and then waits on the future. It passes the names and the status to VersionedSubFolders, which rebuilds each path from StatusKey and returns FolderItems for the versioned ones. Only then does the loop call SubversionTreeNode::Make for each row. So making the rows, probably the costliest step after svn itself, runs strictly after svn returns, and each expansion still pays to start a thread.

I don't want to move row making onto a helper thread, because Make with m_FolderPicture is probably tied to the GUI thread. The calling thread is idle anyway while it waits for svn's process. So I'll give the shell's Status an extra function to run during that wait. That function reads the sub-folders and makes a row for every one of them. After status comes back, I keep only the versioned rows, by index. Rows for unversioned folders get made and then dropped. That waste is usually small, and I need to check that an unappended node leaves nothing behind. Status's signature changes in the shell and wherever else it's implemented. I still need to confirm that it runs the function on every path, including when svn fails to start. If it doesn't, subFolders stays empty and nested working-copy tops vanish on an error.

To filter without rebuilding paths, VisibleSubFolders should return each name together with its path as svn prints it. The per-folder check then becomes a single-item predicate: with HasError it falls back to IsWorkingCopyTop, otherwise IsWorkingCopyFolder. When m_Subversion is null, I call the function directly and filter against the failed collection. The node is still collapsed when the rows are appended, so they still arrive in one block with one redraw.

The benchmark loses its status-based filtering and builds rows from the new records. The tests should check that filtering the listing gives the same versioned names in name order as before. They should also check that each path matches svn's form, including when the folder is given with a trailing slash, and that a missing folder yields nothing.